The text output stream keeps its own raw QSaveFile and repeats errno capture around opening, writing and committing. Other writers already go through CheckedSaveFile, which covers cases this stream misses. One example is Qt refusing to replace an existing file it may not write, without any call leaving an error number behind. The stream should open, write, commit and drop its file the same way those writers do, and report the same failure cause for the same fault. A failed save should then name its cause consistently wherever it happens.

Today TextOutputStream::Create builds a QSaveFile, opens it WriteOnly | Unbuffered, clears errno first and copies it afterwards. writeBytes and Close do the same around write() and commit(). Each then passes that number into Fail, which classifies it with WriteFailure::FromDevice, or FromErrno when there is no file. Cancel calls cancelWriting() and then commit() by hand. All of this repeats what CheckedSaveFile already does in Open, writeData and Commit. The copy here is weaker: when opening over a read-only file fails with errno still 0, the stream only has a zero to pass on.

My plan is to make file_ a CheckedSaveFile and let it own the error capture. The stream then calls Open and Commit and stops touching errno, so the cerrno include goes away. For that to work, CheckedSaveFile needs two things. It needs a way to drop the file, and Commit can reuse that for its partial-write path. It also needs a way to give back the classified cause. keepError should remember the raw system error apart from the inferred error number, so the cause comes from what the system actually said. It should also keep only the first failure, so a later call cannot overwrite the one that mattered. I prefer this over passing an errno into the stream's Fail, because that value is exactly what the file already keeps, and reading it twice invites mismatches.

Fail loses its error argument and takes the cause from file_ when there is one, otherwise Unknown. The order matters here. The cause has to be read before Fail goes on to drop the file, and I'll say so in the header comment. The stream header now includes CheckedSaveFile instead of QSaveFile. The comment in Create shrinks, since the reason for unbuffered writes now lives with the checked file.

Tests should pin down three things. A stream saving over an existing read-only file fails and leaves that file untouched. A write that goes only part way leads to a failed Close, and the original survives. The reported cause is the same as another writer would give for the same fault. Some test files carry their own read and write helpers, and these probably belong in a shared test support file.